Tests and helpers reach straight into the image object's state, writing the path and reading the ready, loaded and saved flags, the shapes and the undo history. That ties them to storage details. Callers should instead go through a narrow public interface so the image can guard its own invariants.

In PagePair::Load and PagePair::Begin, the code assigns pImage->m_strPath directly and then calls LoadPicture or BeginLoad. The test files and the benchmark page helper do the same. They also read m_bReady, m_bLoaded, m_bSaved, m_shapes, m_history, m_posUndo and m_posRedo directly, and in one place they write m_bSaved = 0 before a save. Because anyone can write these members, the image cannot control them. I want the members private, with the path reached through a setter and a getter, the flags through read-only queries, and the history and undo positions through read-only views. The setter is also the natural place for future checks.

In these two functions, the only change I need is to route the path through the setter. The load and reset calls stay as they are. The tests have to move to the accessors too. The read-only-folder save test can no longer force the saved flag to 0, so it probably now checks that the image is not at its saved state after the failed save. The tests should pin down that loading through the setter still leaves the image ready, loaded and saved, and that an empty path still loads nothing.